When saving a backup copy of the database, the suggested file name holds only the date ("Lareo - 2026-03-15.db"). A second copy on the same day proposes the same name as the first, which risks overwriting it or forces the user to rename it by hand. The suggested name should also carry the hour and minute, so copies made on the same day get different names.

Today `guardarCopiaCom` reads `ops.agora()` once, turns it into local date and time with `dataHoraLocal`, keeps only `dataISO`, and passes `nomePadraoDaCopia(dataISO)` to the save dialog. The time is already computed but thrown away, so every copy made on one day gets the same suggestion. I am keeping the whole `DataHora` value and passing its `hhmm` field as well. The name becomes "Lareo - {data} {hh}h{mm}.db". I write "14h05" rather than a colon, because a colon is probably not allowed in file names on some systems. The time comes from the same `inicio` instant as the date, so near midnight the two parts cannot disagree. The date saved as the last copy stays `dataISO` only.

`nomePadraoDaCopia` takes `hhmm` as "HHMM" and slices it with `substr`. Its comment in the header needs the same update. The spreadsheet export has the same problem, so `nomePadraoDaPlanilha` and its caller change in the same way. In the tests I want cases for "1405" and "0000". The midnight test should expect "23h59" in the suggested name while the recorded date stays "2026-03-15". The live-clock test should compare against the names built from the before and after readings.